Two assertions in the JPEG image-record tests are laid out badly. In PicturesLoadExactlyAsLibjpegDecodesThem and ResolutionFollowsTheJfifDensity, the continuation lines of the braced std::vector<long long> initializer lists do not line up with the opening brace, so they look misaligned against their first element. This is the kind of layout that a clang-format check flags. The tests should read cleanly and pass the project's formatting check. The test logic, the values compared and the expected results must stay exactly the same.

Both tests build a std::vector<long long> from several image accessors and compare it with an expected vector in one EXPECT_EQ. The first compares GetBpp, GetEffWidth, GetType, GetNumColors, biSizeImage and a packed out-of-bounds pixel. The second compares GetXDPI, GetYDPI and the pels-per-meter fields. In both, the wrapped elements are indented too little and sit several columns left of the opening brace. That looks like what is left after the type was widened to long long without reflowing the code. The ResolutionFollowsTheJfifDensity case also breaks right after EXPECT_EQ( with a hanging indent, which does not match how its neighbor is laid out.

I want each continuation aligned under the first element after the brace, in the same style as the surrounding code. For the resolution test, that means starting the first argument on the EXPECT_EQ line and wrapping the initializer so each line stays within the column limit. The limit is probably 100, going by the lengths of nearby lines. I could add clang-format off markers or hand-pick a different style, but matching what the formatter would produce keeps the check quiet on later edits.

Nothing that affects behavior changes. Every argument, the expected values, the c + 3 to c + 7 slice and the ternary on bpp all stay as they are. The only thing to confirm is that the tests still compile and pass unchanged and that the formatting check no longer reports this file. No new test is needed.